The plant register's history and a record's changes can be seen on screen but cannot be printed or saved as a PDF. Printing today only covers the fixed report kinds. These windows need their own reports, each a title over a run of simple tables, going through the same printer check and the same fallback to PDF.

Right now PrintOnPrinter and SaveReportAsPdf take a print::ReportKind and call print::PrintReportOf directly. A window with its own data, such as the register history, has no way to hand over a report that is built on the spot. I want to keep the printer setup, the PDF dialog and the failure messages in one place. So I'll pull the drawing step out into a callable, a ReportWriter taking the control and the setup. The existing kind-based entry points wrap PrintReportOf in that callable, and a new PrintReport accepts any writer and runs the same CheckPrintDevice branching. I'd rather do that than add more ReportKind values, because a kind would force this window-local data into the workspace report dispatcher.

For the content, I'll add PrintTables to the report code. It is built on RunReport. Each page gets a header: the title in bold, a small space, a rule, then half a line of space. After that each ReportTable is drawn with its title set through TableStyle, and a full line of space follows each table. Empty rows or an empty table list should still produce a headed page. That is probably worth a test, along with checking that the title repeats on every page across page breaks. The header now needs <functional> for the writer alias.